When the selective Median filter threshold is asked for in the options dialog, a value such as 1e39 is accepted because it is finite as a double. Stored in the float fSmoothThreshold, it turns into infinity. Only values that stay finite as a float should be accepted.

AskThreshold keeps prompting until the parsed value is above 1e-4, differs from the current fSmoothThreshold by more than 1e-4, and passes std::isfinite. The value is then cast to float and stored. That check runs on the double. A number between the largest float and the largest double passes, and the cast then leaves an infinite threshold. Other readers have the same gap, such as the rotation step, the image options, the profile numbers and the VOI angles. So I want one shared helper, FitsFloat, in platform/float_convert.h, and each of those readers should call it.

FitsFloat compares the magnitude against std::numeric_limits<float>::max(). Written that way, NaN fails the comparison, so the single check also rejects NaN and both infinities. Too large a value now counts as invalid, and the dialog asks again, as it already does for any other rejected entry. A test should cover 1e39, NaN, a value just under the float maximum, and a normal threshold such as 0.05.